When batch evaluation is not given a job count, it uses the machine's hardware thread count, even if the process is confined to fewer CPUs. It also never records the number it picked. If the system refuses to start the step threads, evaluation does not fail with a clear message. The wanted outcome: default to the cores the process can actually use, log the chosen count, and stop with a readable reason when threads cannot start.

When no job count is given, runCommand currently sets jobs to std::max(1, hardware_concurrency()). That ignores the CPU affinity mask, so a process pinned to a few cores starts more threads than it can run. The sweep tool already gets this right with sched_getaffinity in its own coreCount. I will move that logic into a shared usableCores() in core/UsableCores.h and use it in both places, rather than copying the affinity code a second time. Because the count now depends on the machine, I write "jobs N" to err when options.jobs is 0. A seed chosen from the clock gets logged the same way, so a run can be reproduced.

setStepThreads now returns bool and exposes stepThreadsFailure(). On failure it leaves the simulation on one thread. For evaluate, I check that result, print "The evaluation did not start." with the reason, and return unusableInput before evaluating. I can drop the <algorithm> and <thread> includes. Tests should pin down that the log line appears only when the job count was chosen automatically, and that a refused thread start ends the command with unusableInput and prints no score.